When a folder comes back from the drive, the check on its links judges a link in two separate halves: first whether it stays inside the item, then, once it leaves, the place its path names. The second half shortens ".." by name, which can differ from where the kernel actually goes when links sit on the way. It also trusts any group-writable folder whose group is root's and ignores ACLs. Wanted: each link judged along the path the kernel will really take once the item is home, and a stricter test of which places count as closed to others.

Today the header offers `staysInside`, which follows a relative link through the item's own entries and says whether it stays inside. It also offers `lexicallyNormal`, which strips "." and ".." by name, and `judgePlace`, which follows links on the way. Judging a link that leaves the item therefore probably means normalising a path by name and then asking `judgePlace` about it. That normalisation is the weak point. Once a link has been followed, ".." names the parent of the real folder, not of the name written in the path, so the place judged can differ from the place reached. The rule in `closedToOthers` is also looser than needed. Any group-writable folder with gid 0 passes, and an ACL granting write to another user or group is never looked at.

I want one entry point, `judgeLink`, that walks the target name by name as the kernel will. It goes through the item's entries while inside, and through this computer's folders once a ".." climbs above the item or the link is absolute. To know where the item will sit, the caller passes an `Arrival`: the entries, the folder the item comes into, and its name there. In the implementation, the real folders are held open from "/" down, so ".." follows the kernel and nothing judged is looked up by name again. That makes `lexicallyNormal` and `staysInside` unnecessary. A name the item lacks ends the walk inside it, because only the user could create it. A link the path ends on belongs to the item and gets judged by itself. `judgePlace` now also checks the ACL and allows group write only for root's group or the user's private group. A world-writable folder still fails even with the sticky bit.

Callers must build an `Arrival`. The restore side decides which links to judge, namely new ones and the user's edits. Tests should pin down these cases: ".." through a linked folder landing somewhere other than the lexical result; a root-group writable folder now refused; an ACL write grant refused; a link to a missing name inside the item accepted; and a relative link climbing out into the arrival folder.